The program group box's tooltip only ever shows the full program title, and only when the title has been cut to fit. The group should also be able to carry its own hint, such as the tool path extents, shown whether or not the title is cut. Where the title is cut, the hint should appear under the full title.

Today GroupeAjuste::Ajuster elides titre_ to the box width with ElideMiddle. It then sets the tooltip to the whole title when that title was cut, and to an empty string otherwise. So the tooltip is fully owned by the elision logic. Calling setToolTip from outside would be overwritten on the next resize or title change. That rules out letting the caller set the tooltip directly. Instead the group keeps a separate conseil_ string, and Ajuster builds the tooltip from both parts. The full title goes first, only when it was cut, and then the hint if it is not empty, joined by a newline. DefinirConseil returns early when the value is unchanged, as a repeated Lier refresh shouldn't re-run Ajuster for nothing.

If both parts are absent the tooltip stays empty, as it was before. The program window's binding has to pass the state's Conseil too. A test should pin the split on '\n'. The first line is "Programme : " plus the file name. The remaining lines are the extents text.